When a TIFF graphic cannot open the file it is appending to, the error shown is a bare English "cannot open <path>". Other user-facing messages are being localized, so this failure should show the localized "cannot open file" text, with the path quoted, like the rest of the application.

In TTiffGraphic::AppendToFile, the existing page file is read into a buffer before anything is written. If the ifstream fails to open, the function throws an ImagingError built by concatenating "cannot open " with the path. That string is fixed English and goes straight to the user, while the same failure in FileGraphic, LoadGraphicFile and ViewerDocument is moving to the message catalogue. I keep the same condition and the same exception type, and only replace the text with the localized message through GetMsg and FormatMsg. I use the same catalogue key those sites use, so translators see one entry. That means adding the two support includes here.

The "cannot read" throw a few lines down stays in English for now. I am leaving it deliberately and not folding it in. A test should force an open failure, for example with a missing file, and check that an ImagingError is thrown whose message contains the path in quotes, using the looked-up text.